The command-line messages from blank-check and write name the chip through a private mapping in this file: anything that is not a 27C512 is reported as a 27C256. That name can drift from how the rest of the tool names chips, and any other chip type would be misreported. Messages should name the chip the same way the rest of the tool does.

Right now `Upper(Chip)` is a two-way choice: if `Is27C512(chip)` is true it yields "27C512", otherwise "27C256". `Blank` uses it for the "is blank" message (and probably the not-blank one built from the same `chip` string). `Write` uses it for the `NotProgrammable` error and the `Refused` "is not blank … --force writes it anyway" error. The catch-all default is the real problem: every chip that is not a 27C512 prints as a 27C256, and the spelling lives apart from any shared naming. I'll drop `Upper` and call the shared `ChipName` in all three places instead of extending the local ternary. That gives one source of truth. I still need to check that `ChipName` is declared in a header this file includes and that it returns the same strings for the two known chips.

Message text stays the same apart from the chip name. Tests should pin the exact output of the blank message and both write errors, covering a 27C256 and a 27C512. This guards against a change in spelling or case, since the old helper's name suggests it relied on upper-case output.